Every kvcob-lote verb factory builds its Verb by default-constructing it and then assigning name, arguments and summary field by field. The same date-option parsing helper is also copied into several verbs. I want each verb's identity declared in one place, and the date parsing shared, so verbs stay uniform and easy to add.

Right now continuoVerb default-constructs a Verb and then fills in name, arguments and summary one at a time. The other verb factories do the same thing: rejeitados, folha-solta, retorno, liquidados, importar and titulos. That makes it easy to forget a field. It also scatters what is really one declaration. In importarVerb, for example, the paints assignment sits between name and arguments. Separately, liquidados and titulos each have their own file-local dateOption. They differ in that titulos also accepts ISO dates, and in the value their error text quotes.

My plan is to give Verb a constructor that takes name, arguments and summary, and use it in every factory. titulos has no positional argument, so it passes an empty QString. Options, run and paints remain plain assignments after construction. I'm also moving dateOption into Verb as a method with an alsoIso flag, defaulting to false, so liquidados keeps its strict dd/mm/aaaa parsing and titulos keeps the ISO fallback.

I could have left the helpers duplicated, but the copies have already drifted apart. Liquidados uses the untrimmed value in its error text while titulos uses the trimmed one. The shared version quotes the raw value, so titulos' message changes slightly. A test should pin each verb's help line and usage text, plus how --de, --ate and --vencimento-de/--vencimento-ate handle invalid and ISO dates.